The app handles only one GitHub account: one token, one server, one set of preferences. People who use both github.com and a company GitHub Enterprise server, or who have several logins, cannot watch them side by side. They want to add further accounts, each on its own server, and have each one keep its own settings, stored token, HTTP cache and rate-limit budget. Headless and command-line modes should also be able to act on a chosen account.

Today AppEnvironment builds exactly one Environment. It holds a SystemScheduler, a StdoutConsole, a PreferenceStore, a SecretStore, a WakeWatcher and an HTTP transport, and every mode runs with that single environment. Nothing describes a second account. I am keeping the first account's environment as it is, so existing callers of environment() keep working. Next to it goes an AccountBook, reached through accounts(). For any other account, environmentOf(account) builds a fresh Environment the first time it is asked for and caches it. That environment shares the clock, console and log. It has its own things: its group in the preference file, its own Secret Service items, its server, and an HTTP transport of its own, so cache and rate limits stay apart.

I hold each further account's stores in a heap-allocated struct kept in a std::map keyed by group. The Environment refers to those stores, so they must not move, and a map of unique_ptr gives stable addresses. Member order matters here. m_further is declared after the shared services, so it is destroyed before them, and the further environments never outlive the scheduler or console they point at. I also keep a copy of Setup, since building an environment later needs the original settings. The command-line side needs --accounts, --account and --server, with selection by LOGIN@HOST, HOST or LOGIN. A test should pin down a few things. Asking environmentOf twice returns the same object. The first account maps to environment(). Two accounts keep separate preferences and secrets. An ambiguous --account reports a problem instead of picking one.